The connect dialog's Cancel button and its Connect button both claim Alt+C. Now that the main window's buttons carry keyboard accelerators, the clash is a real problem, because a keyboard user pressing Alt+C cannot be sure which button it triggers. Cancel needs a mnemonic of its own, and the dialog test should expect that caption.

The dialog builds btnCancel with the caption "&Cancel", so its underlined letter is C. The connect button in the same dialog is "&Connect" and is the default button, so two buttons share Alt+C. Qt does not flag the duplicate. With a duplicate, the shortcut cycles focus instead of clicking the button, which is probably not what a user expects. I'm keeping Connect on C because that is the action the dialog exists for, and giving Cancel the "a" instead, so its caption becomes "C&ancel". Cancel still shows the same visible word, only with a different letter underlined. I'm not switching to a standard dialog button box, because the dialog places its buttons by hand with setGeometry.

The dialog's source gets a short comment explaining why the letter moved. The ShowsItsControlsAndTexts test has to pin the exact caption "C&ancel" and carry the same reason, so that a later edit does not quietly bring the clash back.